Moving entries out of an archive can delete more than it should. Today the deletion that follows the copy takes every entry whose path now stands at the destination. A failed copy deletes nothing, even entries that arrived fine. An archive that holds the same path twice, or a file beside a folder of the same name, confuses what counts as "arrived". A damaged or truncated archive opens without a word to the user. The move should delete only entries that were written whole under their final names, and the user should be warned when the archive is damaged or has clashing names.

Today the worker's result reaches the location through OperationThreadTerminate, which copies only LastOperOnError into FLastOperationOnError. The folder list then works out what a move may delete from paths: it checks which of the copied inner paths stand at the destination. It does this only when the extraction returned true. A path is not an entry, though. An archive can list the same path twice, and a file of an earlier run may already sit at the destination. If the user kept the existing file, or the entry was damaged and left a half-written file, a path check cannot tell that apart from a real arrival.

The fix is for the run itself to report what it wrote whole. I am giving TNonFSRun an ArrivalsKnown flag and an Arrived vector of archive indexes. The doc comment says plainly that nothing else may be taken as arrived. OperationThreadTerminate copies both into the location. LastArrivalsKnown, LastArrived and ForgetArrivals expose them. The folder list calls ForgetArrivals before each extraction, so a stale result from an earlier run is never read. Indexes beat paths here because they stay unique even when paths repeat. A virtual ArchiveIndexesOf maps records to indexes. By default it returns -1 for each record, so a location that does not number its entries simply reports unknown. The seven-zip location overrides it with a single pass over FByIndex. That beats calling ArchiveIndexOf once per record, which would be quadratic on a large selection. On the caller's side, an index of -1 and folder rows fall back to the path rule.

The second problem is in folder derivation. AddMissingFolders stops climbing as soon as PathExists finds any record with that path, even a file. So an archive holding both "f" and "f\x.txt" never gets a folder "f", and x.txt is hidden. I am adding TArcPathIndex::FindFolder, which matches only folder records. Its probe loop is the same as Find's plus an IsFolder test. FolderPathExists uses it. While the index is still pending it asks FFolderIndex instead, because that already holds every folder record. The folder is then listed beside the file. The clashing names are collected in FNameClashes so they can be reported.

Reporting goes through FOpenWarning, read with OpenWarning(). The seven-zip location fills it after opening: damage from the archive's error flags, then the name clashes. The folder list shows it once, and not on a reread. HandleProgress no longer records damaged files itself; the binding names them when the run ends.

Edge cases I need to cover. A copy that fails in part must still name what did arrive, so the caller keeps the verified subset even when R is false. A background copy must not attempt any deletion. An empty FVerifiedIndexes must fall back to the paths alone, and the caller clears it after use. The deletion step uses it to drop a twin entry whose path matches but whose index did not arrive.

Tests should pin these down. Take an archive with a duplicated path where only one copy extracts, and check that the move deletes only that index. A damaged entry must not be deleted. A skipped overwrite must not be deleted. A partial failure must still delete the entries that arrived. Opening an archive with "f" and "f\x.txt" must list both the file and the folder and produce the clash warning. A truncated archive must produce the damage warning exactly once.